The import file dialog shows some filter names with their file patterns listed twice. The CSV entry's label names only *.csv although the filter also accepts *.tsv, and the Anki entry separates its patterns with a comma. Each import filter should name its patterns once, as a single complete list that matches the patterns it actually accepts.

In kImportFilters, each ListFilter pairs English and Russian labels with a semicolon-separated pattern string. The CSV label ends in "(*.csv)", but its patterns are "*.csv;*.tsv". The Anki label reads "(*.apkg, *.colpkg)" with a comma. The code that builds the dialog's name filters probably keeps a trailing parenthesised list only when it matches the patterns exactly, written with spaces, and otherwise appends the real list. That would explain the second "(*…)" group in both entries. I should confirm this in the QtDialogs helpers.

I'd rather fix the labels than have that code strip or merge whatever parentheses a label already has. Editing the table keeps the labels honest, and the CSV label gains the missing *.tsv, which users should see anyway. So the CSV labels should end in "(*.csv *.tsv)" and the Anki labels in "(*.apkg *.colpkg)", in both languages. The other entries already match their single pattern. A test should open the import dialog, run QtDialogs::nameFilters on the filter string the dialog received, and check that each resulting name contains "(*" exactly once.